The command-line console and the station window each word their own warning when the firmware image file changes on disk or is deleted after loading. The two texts have drifted apart. Operators should see one consistent message in both front ends, so a wording fix only has to be made once.

Today `Console::imageChanged` builds its own text: a "gone from the disk" message when `diskSha256` is empty, a "changed on disk" message when it differs, and nothing when the hashes match. `StationWindow::showImageOnDisk` uses different words ("Boards still get the image read before"). It also always sets a text, even when the hashes match, and relies only on `setVisible(diskSha256 != loadedSha256)` to hide it. Each message shows the first 12 characters of the hashes.

I'll move the console's wording into a shared helper next to `kibText` in the words module, under the `programs` namespace. The equal-hash check comes first, so matching hashes give an empty string. Copying the strings into both places again would only invite more drift. The console calls the helper directly. The station window adds the `common/words.h` include and appends its ": to flash the new file, close and start again." only when the text is non-empty. That suffix now follows the "gone" case as well, which is worth a second look. Tests should pin down three cases: equal hashes give empty text, an empty `diskSha256` gives the gone message, and differing hashes give the changed message with both 12-character prefixes in the right order.